Stations that run q6snfixer from scripts can only write a serial number. They can neither check a module without writing to it nor get a result they can parse. They need a way to only identify the module. They also need an opt-in, machine-readable report of each run on standard output, and a usage error should come out in that form too.

Today MFixerOptions holds only the port, the baud rate, the serial number, a help flag and a usage error. The only real thing a run can do is write SERIAL, and the outcome goes out only as console lines through qDebug. The parser also stops at the first usage error, so anything after a malformed option is lost. I'll add two plain booleans next to helpRequested. One is readRequested, set by --read, which identifies the module and writes nothing. The other is jsonRequested, set by --json, which prints one JSON object on stdout while the console lines stay on stderr. Booleans keep the struct a flat record, so I don't need to bring in a mode enum.

Edge cases are the hard part. --read together with a SERIAL, even one given after "--", must be a usage error. After a malformed option, --json should still be recognised so the script gets the error as JSON. After "--", though, --json and --read are just serial text. main has to emit a JSON result for usage errors too and silence the library's console output. run() needs an identify-only path and must record the verdict and exit code. Tests should pin all of these cases.